Creating a container or rekeying one can fail, or be interrupted by a signal, partway through, and leave debris. On a failed create the new container file stays on disk, so the next try refuses with "exists; refusing to overwrite". On a failed rekey, the recovery slot that was added a moment earlier stays enrolled, so a retry finds the slot already taken. A failed run should leave things as they were. That means removing only a file the run itself created, and taking an added slot back out until the old slot has been touched. A termination signal should wait until this undo is done.

Today `create_with_backend_seed` refuses when the path already exists and then calls `create_file`. That opens the path exclusively with mode 0600 and sizes it. After that it formats through the backend and may seed the payload, and every step uses `TRY`. If anything after `create_file` fails, the function returns early and nothing removes the half-made file. The earlier stat check then blocks every retry. `rekey_with_backend` works the same way. It enrolls the new secret into `new_slot`, generates a random name, and test-opens and closes the container with the new secret. Only after that does it destroy `retire`. A failure in any step before the destroy returns with `new_slot` still occupied.

For create, the cleanup must remove the file this run made and nothing else. Between our creation and the cleanup, someone could replace the path with a different file or a link, so a plain unlink on the path is too blunt. I'll fstat the fresh descriptor inside `create_file` and report a small identity record of dev, ino and a `known` flag back to the caller. The cleanup then does an lstat of the path and unlinks only when dev and ino still match. If that fstat itself fails, the file was created exclusively a moment ago, so unlinking it right there is fair. A `Defer` in the caller runs the cleanup on every early return, and I disarm it just before the success log. If the file was never created, `known` stays false and the cleanup does nothing. A failed unlink is only logged at debug level, because the original error matters more.

Signals are the other way to lose the undo. Both paths take a `signals::DeferTermination` for their duration, so a termination signal is held back. Between the steps I call `signals::check()`, which I expect to turn a pending signal into an error. The normal failure path then cleans up, and the process ends only after that. I need to confirm in the signals utility that this is really how it behaves, and that the guard re-raises the held signal when it goes out of scope.

For rekey, the `TRY`s after `add_recovery_passphrase` become explicit checks that go through a local `undo` lambda. The lambda destroys `new_slot` and passes on the original error. If the destroy also fails, it folds both messages into one. `generate_key`, the verification open, `close`, and both signal checks all go through it. The existing message for a failed open is kept word for word, but wrapped so the slot gets undone. The one place I deliberately do not undo is the final `destroy_slot(path, retire)`. A failed destroy may already have wiped part of the old slot, and the verified new slot is then the only working secret, so it has to stay.

I considered undoing in a destructor-style `Defer` for rekey too. But the undo can fail, and that failure belongs in the returned message, so an explicit lambda fits better. For create, a failed removal has nothing useful to add, so `Defer` is fine there.

Tests should check the following. A create made to fail in formatting or seeding leaves no file, and an immediate retry succeeds. A path swapped for another file after creation is left alone. A rekey whose verification open fails leaves the new slot free and the old one intact. A failed undo reports both errors. A signal delivered mid-run ends the process only after the cleanup has run.